Saving a patrol has three gaps. A relative XDG_CONFIG_HOME is taken as the configuration folder, although the convention says only absolute paths count. If the game runs under a file-size limit, hitting it can kill the process instead of showing SAVE FAILED. And F5 can write a patrol that F9 then refuses to load, such as one with an absurd speed, replacing a good save with a useless one. The wanted outcome: relative values fall back to HOME/.config, a cut-short write leaves the game running to say so, and an unloadable patrol is never written over the earlier save.

Today the cut-short-write test does the signal handling itself. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 4096, presses F5, then restores both. That proves the save copes with EFBIG only when someone else has already ignored the signal. It says nothing about whether the game survives on its own. The game now ignores SIGXFSZ when it boots, in bootGame. The test should therefore stop touching the signal and let the game's own setting decide. Probably the fixture's game comes through that same boot path, but I want to confirm it.

I want to set both the soft and hard limits to 4096 so nothing in the game can raise them again. An unprivileged process cannot undo that, so it has to happen in a child. I use EXPECT_EXIT. The child sets the limit, presses F5, and leaves through std::_Exit with code 0 only if the banner reads SAVE FAILED, skipping destructors and atexit handlers. If the game were still killed by SIGXFSZ, the child would die by signal and ExitedWithCode(0) would fail. That is exactly the regression to catch. Back in the parent, the save must still equal the earlier bytes, and the folder must hold only the save file, so the child's failed write has to clean up its partial file. With the signal handling gone, this file no longer needs <csignal>.

For the configuration folder, I loop over "rel/cfg", "./cfg" and "cfg" with HOME at /home/skipper. Each must give /home/skipper/.config/brinewolf/patrol.sav, tagged with the value so a failure names it. The path function itself needs an absoluteness check, and I still need to look at how it treats the empty string next to this.

For the unloadable patrol, Marshal now refuses what the loader refuses, including an entity faster than anything afloat. The test saves once and keeps the bytes, then sets the player's Speed to 1e12 and presses F5. The banner must read SAVE FAILED and the file must be unchanged. Then I reset Speed to 0 and press F9, and the earlier save must load with PATROL RESUMED. That shows the refused save left a readable one in place.